Several test-only helpers live in production code today: the fake clock and the host-path lookup under the platform layer, the scripted service manager under the restarter, and the SCM wait helper under the Win32 platform. They belong with the test support code, so that shipped libraries stop carrying them and the tests say where these helpers come from.

In this update-check test file the fake clock comes from "platform/FakeClock.h". The PE fixture is resolved through plat::HostPath(KARVO_PE_FIXTURE) before plat::ReadWholeFile loads it. On one platform HostPath simply returns the Unix path unchanged. It exists only so tests can find build artefacts, and the fake clock serves only tests. I'm moving both into tests/support. The headers go to "tests/support/FakeClock.h", and the path lookup becomes fixtures::HostPath next to the other fixture helpers. I'm keeping the names the same so that only the qualifier changes at call sites, and I'm not adding a shim in plat.

Every user has to change with it. That covers the signature, plugin, run-service and SCM tests, the restarter tests that include ScriptedServiceManager, the ScmWait header, and ComInitialisedOnThisThread. I still need to check that the build links tests/support into each test target, and I should grep for any other plat::HostPath callers left behind. The existing tests, VersionGateComparesNumbers among them, should keep passing without any changes to what they assert.